Closing the serial port can throw away keys the user has already typed. When the device is still taking output slowly, whatever remains after a short fixed grace period is flushed, even though the queue is still moving. On a pseudo-terminal the flush discards bytes the other side has not read yet. Bytes already handed to the port should go out. Only output that a device has stopped reading should be dropped, so that Ctrl+Q never leaves close stuck for the driver's long closing wait. While in this area, the port shim should also stop offering behaviour the program never uses.

Today `LetOutputGo` polls `TIOCOUTQ` every 10 ms until the queue is empty or a fixed 500 ms has passed since it started. After that it always issues `TCFLSH` with `TCOFLUSH`. The flush runs even when the queue drained on its own. At a low baud rate, or with a large paste, 500 ms is simply not enough: keys the user typed just before Ctrl+Q are discarded while the device is still accepting them. On a pseudo-terminal it is worse. The bytes already sit with the other side, which may read them after we close, and flushing throws them away. The original reason for the grace still holds: a device that stopped reading would otherwise hold `close()` for the driver's closing wait, 30 s by default on a UART or USB adapter.

A longer fixed grace only moves the problem around. What I actually care about is whether the queue is moving. So I track the last count and the time it last changed. I drop the rest only once the count has stayed the same for 500 ms. An overall 30 s cap, the same as the driver's own default, stops a queue that trickles forever from holding us indefinitely. The flush now happens only on that give-up path, so a queue that drains normally is never flushed. A pseudo-terminal reports nothing queued, so the loop exits at once without flushing, which is what the other side needs. A failed query still ends the wait, and a failed flush still leaves the close to the driver.

Several waits in this file hand-roll `EINTR` handling and timeout arithmetic. These are `CompleteWait`, the write loop in `GetOverlappedResult`, and `ReadFile` with its `ppoll` timespec. There is now a shared `PollUntil(fds, count, deadlineNs)` that retries on `EINTR` and recomputes the remaining time against an absolute deadline. Switching all three to it removes the duplicated code. `ReadFile` passes its `end` directly, using -1 for `LLONG_MAX`. In `CompleteWait`, a real poll error is still recorded in `error`.

`GetOverlappedResult` has a non-waiting mode that returns 996, meaning still pending, from both the wait path and the write path. The program always waits for results, so that code is never exercised. I'll refuse `wait == FALSE` up front with `EINVAL` rather than keep an untested answer around. That also removes the `block` parameter from `CompleteWait`. The same reasoning applies to `GetCommState`: the program calls it only to confirm the handle is a communications device, which `OpenPort` relies on. I'll keep the `TCGETS2` check and a zeroed DCB with `DCBlength` set, but stop decoding baud rate, byte size, parity and stop bits. With that gone, the header no longer needs `ODDPARITY`, `EVENPARITY` or `TWOSTOPBITS`, and `COMSTAT`'s bit-fields can become a single flags word of the same size. Any other users of those names still need a check.

I'm also adding `IsOpenPort(const struct stat &)`, which needs `sys/stat.h`. It says whether a stat'd file is a character device with the same `st_rdev` as the open port's fd. It is probably for callers elsewhere that must tell whether a path they were given names the port already open. It returns false when no port is open.

Tests should cover four cases. First, a slow but draining queue: output far beyond 500 ms worth still arrives intact. Second, a stalled device: close completes about half a second after the queue stops changing, and the queue is flushed. Third, a pseudo-terminal: bytes written just before close are readable afterwards. Fourth, `GetOverlappedResult` with `wait` FALSE fails with `EINVAL` and leaves the operation pending. A signal arriving during a `ReadFile` with a timeout should neither end the read early nor overrun its deadline.